When the folder list is read, the entries recorded for each folder and shown in the "Reading Folder(s)..." status come out inconsistent with how store paths are made relative elsewhere. Folder names should be derived relative to the root the same way everywhere, with no trailing backslash, so listings and progress text match.

Today readFolderList strips the root with its own prefix check: if root is non-empty and entry starts with it, it takes the substring after the root, otherwise it keeps the full entry. It then drops a trailing kSep and passes the result through relativeStorePath with an empty root. So the relative path gets worked out twice by two different rules. My inline prefix check probably disagrees with relativeStorePath in cases like separator or case differences, and calling relativeStorePath on an already-stripped path with an empty root is at best redundant. I want to hand entry and root straight to relativeStorePath, which should already handle the empty-root and no-match cases. I still need to check that it does.

After that I only trim a trailing '\\', keep a copy in last for the status line, and move rel into folderList[next++], still guarded by next < folderList.size(). The empty-rel skip stays. A test should pin down an entry equal to the root (skipped), an entry with and without a trailing separator, and an entry outside the root. The helper's return for each of these decides what the list holds.